The two file readers each carry their own copy of TruncateSaturated, and the copies disagree: one maps NaN to 0, while the other sends NaN on to a plain integer cast. I want one shared helper that behaves the same everywhere, with its edge cases covered by tests.

Both readers truncate floats toward zero and clamp to the 32-bit range. The copy in this file returns 0 for NaN, INT32_MIN for anything not above -2^31, INT32_MAX at or above 2^31, and otherwise casts. The other copy checks only the two bounds. A NaN fails both comparisons, so it falls through to static_cast, whose result is undefined for values out of range. Rather than patching the second copy, I am moving this file's NaN-aware version into a shared core header and including that header in both readers. That way the behaviour cannot drift again. Both copies already clamp exactly ±2^31 and the infinities correctly.

The test should pin the boundaries precisely. Both NaN signs should give 0. The infinities, ±2^31 and ±1e30 should saturate. 2147483520, the largest float below 2^31, and its negative should pass through unchanged. Fractions should truncate toward zero, including -0.5 to 0. I still need to check whether any other file defines its own copy of the helper.